The transport sources and their tests are not formatted consistently. Some lines run past the project's column limit, one-line function bodies sit next to braced multi-line ones, wrapping is done by hand in different styles, and include blocks are grouped differently from file to file. Running the project's formatter over these files currently rewrites them, so any format check fails and real edits show up mixed with whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes to the transports show only what actually changed.

In the network transport file, several things differ from what the formatter produces. The `failure` lambda in `connectSocket` puts its `operation_aborted` check and its `return JobError(...)` on a single long line. `sendAll` has its `async_write` call on one line that is too long. `throwCancelled` has its whole body on one line. The `connectTimedOut` and `writeTimedOut` lambdas in `NetworkPrinterTransport::write`, and the `withTimeout` call in `probe`, are wrapped by hand in ways the formatter would not choose. The `<algorithm>` include also sits with `<functional>` in a separate block after the boost headers, set off by a blank line. Nothing here is wrong at runtime. The code just was not run through the formatter, probably because it was written before the style settings were applied everywhere.

I will run the formatter over the whole set of files rather than fix lines by hand. Fixing one file by hand would leave the others out of step, and hand-chosen wrapping would drift again. The formatter's output is reproducible, so a format check can enforce it afterwards. In this file, that pulls `<algorithm>` into the sorted block with the boost and `<functional>` headers. It gives `throwCancelled` a braced body, splits the early return in `failure` onto its own line, and rewraps the long calls and the `JobError` constructions. The same pass also reaches other files. The CUPS transport and job-watcher tests put their own header first, ahead of `FakeCupsApi.hpp`. One-line functions such as `errorText`, `probe` and `PrintTo` get braced bodies. The `submit` signature and the `ReportedPrinter` initialisers are rewrapped, and the self-test probe cases are rewrapped too. I will leave any other files the formatter touches as it leaves them.

I need to watch that nothing semantic moves along with the whitespace. The comment about g++ 12 destroying a lambda temporary of a `co_await` twice has to stay above the named `std::function` objects. Those lambdas must stay named and not be folded inline into the `withTimeout` calls, even where a shorter layout would tempt that. The message strings, such as "Connect timed out after", "Device stopped accepting data after", "Write failed: " and "Connection cancelled", must come out character for character the same.

Reordering includes is the one edit that could in principle change the build. Moving `<algorithm>` next to the boost headers means it is now included before `as_tuple.hpp`, where before it came after all of them. Standard and boost headers are self-contained, so this should not matter. The test files now include the transport header before `FakeCupsApi.hpp`, which also makes each header show whether it compiles on its own. If the transport headers relied on something the fake pulled in first, the build will show it, and the fix belongs in the header.

No new behaviour needs testing. What should hold is that the project builds and the existing suites pass as before: the CUPS job-watcher and transport tests, and the reachability-probe self-tests. Running the formatter again on these files should then produce no changes, which is the property a format check in the build would pin down.